The engine reads its parameter rows by bare numbers. Each source file keeps its own local list of slot constants, and some places use raw literals such as 30, 31 or 4 in the mix row. The same slot is known by different local names in different files, for example phase sync in one place and phase reset in another. A wrong or drifting index is hard to spot, and renumbering a parameter means hunting through every file. The slots should be named once, shared by all engine code, and used everywhere in place of numbers, with no change in behaviour.

In the MIDI handling file I keep a private block of slot constants: phase sync at 46, priority at 49, play mode at 56, arpeggio at 99, the two LFO sync slots at 106 and 110, the partial LFO at 113, envelope delay at 117, envelope trigger at 123 and unison at 151. Other places use plain literals. Pitch bend writes TargetRow slot 31 and setPartValue index 31, the mod wheel uses 30, and the part's receive channel is read from MixValues[0][4]. The engine, oscillator-list and resynthesis files each keep their own duplicate lists, and they overlap. Unison at 151 appears in two of them, and slot 46 is "phase sync" here but "phase reset" elsewhere.

The real need is one source of truth. The shared header, ParamNames.h, already carries names such as kParamPitchbend, kParamModWheel, kParamPriority, kParamPhase, kParamUnisono and kMixChannel, and the other files are switching to it too. So I include it and drop the local anonymous-namespace constants. The key priority enum and kControllerMapName stay, since they are not slot indices. I could have moved each file's local list into a shared header as it is, but that keeps the inconsistent names. Using the canonical parameter names also ties each slot to the parameter it holds.

The strided groups need care. LFO sync was a two-element array {106, 110}. I express it as kParamLFO1Sync + kLfoParamStride * l. That only matches if the stride is 4 and LFO1 sync is 106, which fits the engine's old note that LFO 2 starts four slots on. The envelope trigger and delay used 7 * k from 123 and 117, so kParamEG1Trigger and kParamEG1Delay with kEnvelopeParamStride must resolve to the same values with a stride of 7. I need to check those definitions in the header rather than trust them. The partial LFO call used 113, 114 and 115 as offsets, and those become three named parameters: frequency, frequency variation and phase variation. They must sit at consecutive slots in that order.

Edge cases are mostly about matching values. kMixChannel has to equal 4, or the channel filter in PrepareEvent, FilterEvent and GetActivity will test the wrong column and drop or misroute notes. Any slot I rename must stay on the same field type. Phase and pitch bend are read through .f, and priority, play mode and unison through .i. A name that pointed at a different slot would still compile and would quietly read garbage. The old list gave 46 as "phase sync", so kParamPhase must be 46.

The other engine files get the same treatment. The main engine file also uses kGlobal and kMix names for the smoothing code, and turns its part-smoothed slot table into named entries. These files are changing together, so the header needs to define every name they use. If some name was missing, I'd add it there.

Behaviour should not change at all, so the test is about indices. A compile-time check, or a small unit test, should assert that each named constant equals its old number. That covers pitch bend 31, mod wheel 30, priority 49, play mode 56, arpeggio 99, unison 151, phase 46 and the mix channel 4. It should also cover the strides: LFO sync for l = 0 and 1 gives 106 and 110, and the envelope trigger and delay for k = 0 to 3 follow steps of 7 from 123 and 117. Beyond that, a note-on, pitch bend and mod-wheel round trip through CMIDI should still update the same rows as before.